Building the container plan for large documents is wasteful today. The array of per-container element counts grows by reallocating one contiguous block, so each time it grows, everything already recorded is copied again. That is extra copying and extra peak memory on inputs with very many containers. The plan should grow without recopying the entries it already holds. The decoder must still read the same counts in the same document order.

At present vx_plan keeps one contiguous counts array. When n_counts reaches capacity, vx_plan_append grows it through vx_grow_block. Probably that reallocates and copies all existing entries, so a plan with many containers gets copied over and over, with old and new blocks alive together at the peak. I could make the growth factor larger, but that only spreads the copies out and still needs one big contiguous region. Instead I'll keep a fixed array of blocks that are never moved. Block k holds VX_PLAN_FIRST << k entries, with VX_PLAN_FIRST at 64. Each new block is twice the size of the one before, and blocks come from R_alloc. Entry i sits in block k = floor(log2(i/64 + 1)), at offset i − (2^k − 1)·64. I compute k with __builtin_clzll on GCC-like compilers and with a shift loop elsewhere. Both lookup and append go through one inline helper, vx_plan_count.

Every direct use of counts has to go through that helper. That covers the append, the store in vx_close_frame, and vx_dec_take_plan, and any other readers still need a look. The blocks array has to start as all NULL, because append finds the next free slot by scanning for the first NULL. Tests should cover plans that cross block edges, at 64, 192 and 448 entries, and check that the decoded counts match document order.